The CSV import rejects files in which an unquoted value contains a stray double quote, such as an inch mark in `5" pneu`. Instead the user gets an error saying the file ends inside a quoted value. Such files are common exports from spreadsheets and other programs, and they should load. A file that really ends inside an unclosed quoted value must still be refused with the existing message about the missing closing quote.

The reader sets up libcsv with CSV_REPALL_NL | CSV_STRICT_FINI. Strict mode is what makes csv_fini fail when the input ends inside an open quoted field, and ParseSheet relies on that for its "missing closing quote" message. Strict mode in libcsv also refuses a quote character inside an unquoted field, so a value like `5"` aborts the whole parse. In ParseSheet every error other than CSV_ENOMEM maps to the closing-quote text, which makes the message wrong for these files as well.

I want strict mode off, so stray quotes are kept as ordinary characters, and I want to detect the unclosed quote myself. Before calling csv_fini, Run can look at the parser's own state. If `quoted` is set and `pstate` shows a value in progress, the last value opened with a quote and never closed. In that case I record it in a flag, expose the flag through an OpenQuote() accessor, and return false. I don't look for some other strict flag, because libcsv only offers the one that bundles both behaviours. The pstate value for "inside a field" is libcsv's internal 2. I'll give it a named constant with a comment, and that number needs checking against the bundled libcsv.

ParseSheet then has to choose the quote message whenever OpenQuote() is true, even if Error() happens to read CSV_ENOMEM, because csv_fini never runs on that path. Tests should cover three cases. A row like `a;5" pneu` loads as two cells with the quote kept. A file ending in `"abc` with no closing quote fails with the closing-quote message. Well-formed quoted values containing separators and newlines still parse as before.